When the updater hits a fatal error, it ends with status 2 after writing the error notice to standard error. The case where that notice cannot be written at all, for example because standard error is a full device, is not pinned down. In that case a fatal error should end with status 1 instead, and it should still leave no help file behind. Separately, a silent run's log should record what update the program carries before it checks for a running product: the version, the number of entries and the packed size, then one line per carried entry.

The test fixture forks the child and wires its standard streams itself. Input comes from stdin.txt or /dev/null, depending on stdinDevice_. Output and error always go to stdout.txt and stderr.txt. That means no test can make the child's writes to standard error fail, and the outcome where a fatal notice cannot be shown goes unchecked. The existing fatal-error test points TMPDIR at a missing directory. It expects status 2 and the "File Error : name = [...] code = 211" text after "[Einde programma]", and it checks that HelpFile() does not exist.

I'll add a fixture member, errorDevice_, a device path that defaults to null. When it is set, the child opens that path instead of stderr.txt, with the same flags. A null default leaves every existing test unchanged. I prefer this to closing descriptor 2 in the child. With a closed descriptor, the next open could land on fd 2 and silently turn some other file into standard error. /dev/full keeps a valid descriptor whose writes fail, which is exactly "cannot be shown". Opening a device with O_CREAT | O_TRUNC is harmless.

In the fatal-error test, after the normal run, I set errorDevice_ to "/dev/full" and run vorn-update again with the same missing TMPDIR. I expect status 1, and I check again that the help file is absent. I only assert on the status in that run. Its stderr goes nowhere, so anything Run reads back from stderr.txt would be left over from the first run and means nothing. Each test gets a fresh fixture, so leaving errorDevice_ set at the end does no harm. The test name changes to say both statuses. The product side, where the updater notices the failed write and picks status 1, still needs its own change and a look at where it writes the notice.

The silent-run case "installed" also needs new expected log lines, placed after the start line and before "product running: no". They are "carried update: version 2.03, 1 entry, N bytes packed", where N is fs::file_size(VORN_EMBEDDED_ARCHIVE), and "carried: #help\vorn.htm version 203, ". That second line ends after the comma. The remaining text is probably matched loosely by how that test compares lines, which I should confirm before relying on it. Taking the size from the archive file itself keeps the expectation from depending on a hard-coded number.